When one of the manifest tests that compares a saved file with its expected bytes fails, the failure report is hard to use. GoogleTest prints both strings whole, and they hold binary headers and records, so the output is long and mostly unreadable. It does not say where the two images start to differ. When a byte-exact round-trip or merged-count check breaks, the report should instead give both lengths and the first offset where the bytes differ. That is enough to find the bad header field or record, and it keeps the test log readable.

The manifest tests check file contents with EXPECT_EQ on two std::string values. One is built from MakeUninstallHeader, MakeEntry, ManifestBytes or UninstallManifestBytes. The other is read back with ReadBytes from Uninstallinf.dat. These are binary images with counts, sizes and padding in them. On a mismatch, EXPECT_EQ dumps both values in full, with escapes. For images of this size that is noise, and the reader still has to work out by hand which byte went wrong. The checks that matter most are the ones that show ordering, truncation or count errors: the round-trip test, the test that drops trailing bytes and writes merged counts, and the checks around a failed or blocked save. For those, the offset of the first difference and the two lengths are the useful facts.

I want a shared helper in the test utilities, next to ReadBytes and PatternBytes, that returns testing::AssertionResult. That way the call sites read EXPECT_TRUE(SameBytes(expected, actual)) and gtest shows whatever message I attach. I prefer this to a custom matcher or a predicate-formatter macro because it is the smallest form that still gives a good message. It also fits the existing free-function style of the helpers. The helper header then has to include gtest/gtest.h so the declaration compiles. That is acceptable because only test code uses it.

The helper returns success when the strings are equal. Otherwise it walks both strings while the index is below both sizes and the bytes match. It reports the expected size, the actual size, and that index as the first difference. The edge cases come out right without extra branches. If one image is a prefix of the other, the offset equals the shorter length, and the size difference tells the story. If either string is empty, the offset is 0. I deliberately do not print the bytes themselves, since that is the noise I am removing.

At the call sites, I switch every EXPECT_EQ on file images in these tests to the new form and keep the expected argument first. Elsewhere in the file there may be comparisons that are not file images, and a later section also tries to replace a manifest blocked by a folder. Those still need a look to decide whether they should switch too. A quick test of the helper itself would pin down the message text for a prefix case and a mid-string difference, and show that equal inputs pass.